The USB camera data receiver trusts every datagram that reaches it. Whatever arrives first overwrites the address that answers go back to, even a zero-length or malformed packet. Anything whose length byte happens to match the datagram size gets parsed. A runt of a few bytes is enough to mark the link as connected. Every empty datagram also makes the thread sleep for half a second. The receiver should act only on whole, checksum-valid camera frames from acceptable sources. Anything else should change nothing: not the link state, not the reply address, and not the receive pace.

Today UsbReceiveThread copies the sender into g_usb_data_socket.peer whenever recvfrom returns zero or more bytes with a full-sized address. It does this before looking at the contents at all. It sleeps 500 ms whenever n is below 1, so an empty datagram stalls reception just as a socket error does. ParseCameraDatagram then checks only that the buffer is non-null, at least 2 bytes long, and that buffer[1] equals the datagram length before calling ParseCameraFrame. That is why a five-byte runt with a matching length byte counts as link activity, and why a frame with a broken header or body checksum still reaches the parser.

I want one predicate, IsIntactCameraFrame, that both the thread and ParseCameraDatagram use. It requires a buffer of at least 13 and at most 255 bytes. It requires kFrameStart in the first byte and the length byte equal to the size. It requires HeaderCrc8 over the first three bytes to match byte 3, and CameraCrc16 over the whole frame to come out zero. Having one check keeps the direct-parse entry point used by tests and the socket path from drifting apart. Some other code probably checks these CRCs already, but moving the check ahead of everything else is the point: the reply address must not move for junk. So learning the peer happens after the frame check and after AcceptSource with a SourceFilter labelled "camera". LearnCameraAddress writes only when family, address or port actually differ, since the camera rarely moves. The sleep is reserved for n < 0. Empty or bad datagrams are simply skipped, so junk cannot throttle the real camera.

The edge cases are a zero-length datagram and a short from_length; both now just continue. A 256-byte datagram is refused by the upper bound. Two frames back to back fail because the length byte cannot match the total size. A flipped payload byte fails the CRC16 check. The discovery receiver has the same empty-datagram sleep and the same missing source check, so it gets the matching treatment with its own "viewer" filter. I also need to confirm that camera/frame.h exports kFrameStart and the CRC helpers, and that IsIntactCameraFrame is declared in the parser header.

The parser tests should pin that each flawed variant of a keep-alive query leaves link_up at 0, last_rx_ms at 0 and stderr empty, and sends nothing back. They should also show that the same query intact prints "data connected" and is answered once, so the refusals are due to the flaws alone. The old runt-counts-as-activity expectation has to go.